When playback speed changes away from 1.0 while playing, the new rate is heard only after the time stretcher drains what it already holds at the old rate. At normal speed the audio passes straight through, so nothing is buffered and the new speed should be heard immediately, with the reported position following it.

Today a speed change from 1.0 to 1.5 while playing behaves as if the stretcher had been stretching all along. speedControl reports a nonzero rateChangeDelayFrames(), and the position anchor holds the old rate for that many frames. After 0.5 s of output the test expects a position advance of 0.75 minus 0.5 times the held time. At rate 1.0, though, the unit passes its input through, so the stretcher holds nothing that was already heard at the old rate. It should take over from what is heard, report a delay of zero, and the position should advance the full 0.75 in that half second. The fix probably belongs in the speed control's delay reporting, and maybe in how it primes the stretcher when it leaves passthrough. It does not belong in the transport anchor, which already follows whatever delay is reported.

The test needs to cover both directions. Leaving 1.0 should give zero delay and an advance of about 0.75. Going from 1.5 back to 1.0, the stretcher really does hold audio, so the delay should be positive. The advance measured from the change point should then be 0.5 plus 0.5 times the held time, because the held audio plays out at 1.5 first.